Building a look descriptor from a QLabel fetches the label's pixmap by value twice, once for its size and once to check whether it is null. Callers that already hold the pixmap should be able to supply it directly instead of having the label fetch it again. The result must be unchanged.

The LabelLook constructor currently calls label->pixmap(Qt::ReturnByValue) twice, once to get pixmapSize and once to compute hasPixmap. Each call returns a QPixmap copy. Copies are implicitly shared, but the extra calls are still wasted work. The descriptor sits next to a MeasuredLooks limit, so it is probably built often. A caller that has just read or set the pixmap also cannot hand it over, and the label has to fetch it again.

I will add a second constructor that takes the label and a const QPixmap reference and fills pixmapSize and hasPixmap from that argument. The existing explicit single-argument constructor will read the pixmap once and delegate to it. Keeping the one-argument form means current callers do not need to change. Both fields still come from the same pixmap, so behaviour is identical for a null pixmap: hasPixmap stays false and the size stays whatever a null QPixmap reports. The other fields are still read from the label. Call sites that already hold the pixmap still need checking to switch them over.

A test should build a look with both constructors for labels with and without a pixmap and check that the two looks compare equal.